Every FTP command handler repeats the same "530 Not logged in." check, and most also repeat their own permission and missing-parameter checks inline, with one file keeping a private copy of the helper. The guards should live in one shared place so the replies stay consistent.

Right now CmdPort and CmdPasv each compare conn->loginState against LOGIN_LOGGED_IN by hand, reply "530 Not logged in." and return. The directory-reply file already has a private LoggedIn helper in an anonymous namespace that does exactly this. The listing and mkdir/rmdir handlers copy the same login test and add their own permission checks, and mkdir/rmdir also add an argument check. I'm moving these guards into a shared cmd_common header, and in this file I swap both inline blocks for a single early return on !LoggedIn(conn). I'm leaving the local ParsePortNumbers helper where it is, because only PORT uses it.

The helper has to send exactly the old reply text and leave state untouched when it refuses, so that PORT never parses and PASV never calls CloseDataSide before login. A test should send PORT and PASV before login and check that each gets the same 530 line and nothing more.